When KVConvertSolid cannot replace a solid, the drawing can end up wrong. If the host refuses to erase the source, the new mesh is probably left beside it. If the solid's layer and colour cannot be read, a mesh may be made anyway on some other layer. In either case the solid should stay exactly as it was, with no mesh added. The solid should be counted as not converted.

The convert command probably writes the mesh through PolyFaceMeshFromMesh, erases the source, and counts the solid as converted. That function returns only success or failure, so the caller has no handle on what it added. A refused erase therefore probably leaves both the solid and its mesh in the drawing. Face-by-face output is cleaned up only when a face write itself fails. I am giving PolyFaceMeshFromMesh an overload that appends the ids it wrote to the caller's array: either the single polyface mesh or every face. On failure it names nothing. The command can then erase exactly those ids when the source's erasure is refused. The old signature stays as a wrapper.

For an unreadable layer or colour, the command should stop before writing anything. That beats placing the mesh on a default layer. The test arms acdbEntDel on its first call, then acdbOpenObject on its third (the opens are highlight, mesh, layer). It expects one fault fired, the "Successfully converted 0 solids. 1 objects could not be converted" line, the box not erased, and the drawing holding only the AcDb3dSolid on "Boxes".